The six-device, 1 kHz soak benchmark reports resident memory only at the start of the hour and at the end after saving. A transient spike during the run goes unseen. We want the hour's own peak resident memory reported as a counter, without it being inflated by earlier benchmarks that ran in the same process.

BM_Soak6x1kHz now samples residentMiB() before the run and again after saving. It also records the run record's sample count, its size and its reserved size. Memory can climb during the hour, for example while buffers grow or while a save is under way, and then fall again, and neither reading shows that. On Linux, VmHWM in /proc/self/status gives the high-water mark. By default that mark covers the whole life of the process, so any benchmark that ran earlier in the same binary would set the figure. Writing "5" to /proc/self/clear_refs resets the mark. So I reset it just before the rssStart reading and read VmHWM after the run, before saving begins.

The reset can fail: the file may be missing on another platform, or it may not be writable. In that case the peak would be meaningless, so I skip the counter rather than report a stale lifetime figure. The -1 sentinel is checked before the counter is set, and the existing counters stay as they are. One thing a check should confirm is that peak_rss_mb appears on Linux and is never below rss_start_MiB.